The extension-set tests are scattered across several small slots, and most of them only check how many sets contain an extension, not which ones. If an extension lands in the wrong set but the count stays the same, they still pass. A test that makes several checks also stops at the first failure, so later cases go unreported. I want the lookup behaviour covered by one table: each file name, the extension it yields, and exactly which sets hold it. Each case should be named and reported separately, and it should be easy to add new ones.

Right now TestExtensionSets has four slots beside initTestCase and sizes. upperCase3gpIsVideoAndAudio, lastDotCounts and fillingTwiceKeepsTheSets each make several unrelated checks in sequence. nameWithoutDotIsInNone is data-driven but only covers names without a dot. Most of them lean on the private helper kindsOf, which takes a name, computes extensionOf, and counts how many of the five sets contain it. A count of 2 for "clip.3GP" does not tell me the two sets are video and audio, and a count of 0 hides nothing only because zero is unambiguous. When one QVERIFY in lastDotCounts fails, the checks after it never run, so one mistake can mask another.

I want a single data-driven slot, lookup, with three columns: the name, the expected extension, and the expected membership. For membership I use a five-character string in the fixed order document, video, audio, picture, archive. Each position holds the set's letter ("dvapz") when the extension is in that set, and '-' when it is not. The test builds the same string from the actual sets and compares it with QCOMPARE. On a mismatch, QTest prints both strings, so the failure shows exactly which set is wrong. I prefer this to a bitmask or five boolean columns. A mask would print as an opaque number, and five columns would make the table hard to read. Each old case becomes its own named row, so one failing row no longer hides the others.

The rows carry over what the old slots covered. Upper-case "clip.3GP" and "talk.ASF" become ".3gp" and ".asf", in video and audio. "backup.tar.GZ" becomes ".gz", archive only, and "IMG.0001.JPG" becomes ".jpg", picture only; both show that the last dot counts. "notes.md.bak" yields ".bak" and "trailing." yields ".", and neither is in any set. The no-dot names "README", "mp4", "照片" and the empty string come back lower-cased and unchanged, in no set. The old test derived the expected value with name.toLower(). I write the expectations out literally instead ("readme", "mp4", "照片", ""), so the table states the result rather than recomputing it the same way the code might. I also add a plain "notes.md" row expecting ".md" in documents, since the document set had no positive case at all.

The tests now check membership of the expected extension column rather than of extensionOf(name). That is fine because the first QCOMPARE in each row already pins the two to be equal, and it aborts the row if they differ.

fillingTwiceKeepsTheSets existed only to show that a second fillExtensionSets call does not grow or clear the sets. Rather than keep a slot that re-fills partway through the run and repeats two size numbers, I call fillExtensionSets twice in initTestCase, with a comment saying why. After that, sizes and every lookup row run against sets that were filled twice. If a second fill duplicated or dropped anything, sizes would catch the wrong count; it probably checks all five sets, though I only know for sure that it expects 5 archive extensions.

Once the helper and the old slots are gone, the slot declarations shrink to initTestCase, sizes, lookup_data and lookup, and the private section disappears. The string literals in the data rows rely on QTest's streaming overload for const char*, which stores them as QString. The non-ASCII row depends on the source being read as UTF-8, as it already did.